When the angle command gets a very large cell, for example one with 1e30 edges, it reports "no angle: a triple has no length". That is misleading, because the triples do have length. The real cause is that the cell overflows 32-bit arithmetic. The command should say so, so that users know to fix the cell and not the triples.

Right now runAngle throws the same CommandError, "no angle: a triple has no length", whenever Anglecalc returns an empty result.angle. Two different causes lead there. One is a genuinely zero triple, such as uvw 0,0,0. The other is a cell so large or so small that the lengths, their squares or their product leave the range of 32-bit reals. In that second case the triples are fine, so the message points the user at the wrong thing.

I can tell the cases apart from what Anglecalc already returns. If result.length1 or result.length2 is exactly zero, I keep the old message. Otherwise I throw a new message saying the cell overflows and that the triples' lengths leave the range of 32-bit reals. This keeps Anglecalc's interface unchanged. I'm assuming a zero triple always gives a length of exactly 0, which holds for 0,0,0. What happens when a tiny cell underflows to zero length still needs a look, since that would get the "no length" message. The tests should cover both paths: the existing 0,0,0 uvw case with the old text, and a 1e30 cell with hkl 1,0,0 and 1,1,0 with the new text.